When the terminal's locale is not UTF-8, the emulator still writes the screen's CP437 characters as UTF-8. Box drawing, shading and other glyphs then show up as garbage. On such terminals the screen should be drawn with plain ASCII plus the terminal's DEC line-drawing set, so text-mode programs stay readable. The terminal should also be left in its normal character set on exit.

Today DrawCell always calls pc::AppendCp437AsUtf8, and it trusts the column advance unless WidthMayVary says the Unicode form might be wide. In a non-UTF-8 locale those multibyte sequences are wrong. The caller decides from LC_ALL, LC_CTYPE and LANG whether the locale is UTF-8 and passes the answer to the painter through SetAscii. It also falls back from symbol pictures to half blocks, since symbol art is UTF-8. In ASCII mode each cell maps through AsciiFor to a glyph. A glyph is either an ASCII character or a DEC special-graphics character, and a solid block is drawn by painting the background in the foreground colour. I switch sets with ESC ( 0 and ESC ( B only when the set actually changes, tracking this in line_drawing_.

The set the terminal is in is unknown after Invalidate, so line_drawing_ goes back to -1 there. Clear switches back to ASCII. Exit has to send ESC ( B as part of giving back the terminal. In ASCII mode every glyph is one column wide, so the cursor advance is known. Tests should check that the set switch is emitted once per run of line-drawing cells, that solid cells get their background from the foreground colour, and that the set is re-selected after Invalidate.